A simulated list view gets a client area as large as its whole window, so it never gives up room for scroll bars. The last column of a wide list, such as the code column in the insert-process dialog, can stand past the visible edge. Client sizes and pictures taken after scrolling right should match a real list view that shows scroll bars where its content does not fit.

Right now ClientRect takes a list view's outer size, subtracts only the frame, and returns that. Nothing accounts for scroll bars. A list whose columns are wider than the window, or whose rows are taller than the space below the header, therefore gets a client area wider or taller than a real one. Anything that measures against the client area then comes out wrong, such as where a scrolled cell lands or whether it fits. I want one helper next to LVRowHeight that decides which bars appear. It compares the total column width against the width and the row count times LVRowHeight against the height minus kHeaderHeight. ClientRect then takes kScrollBarSize off for each bar that appears.

The bars interact. A horizontal bar eats vertical room and can force a vertical one, and the reverse is also true. So the two checks run in two passes: the horizontal check uses the vertical result from the pass before, and the vertical check uses the horizontal result just computed. A missing list view data gives no bars. The test should scroll #107 right and check that the code column's sub-item rect sits within the client rect. It should also compare pictures taken before and after the scroll to see that the cell is drawn only after scrolling.